Some hosts call the processing entry points with no buffer array at all, or with a null pointer for one channel, on channels the effect treats as connected. Today the effect dereferences these pointers without checking, so such a call can crash or read and write through null. A missing input should be processed as silence, and a missing output should simply have its audio discarded, for both the double and float variants. Channels the host does supply must keep working as before, and the channel positions that follow a missing buffer must still line up.

Each attach function walks the connected channels in the requested range and takes the next host pointer with `ppData[next++]`, with no check on the array or the entry. The double input and output paths store that pointer as the channel's source or destination. The float input path copies samples from it into `mScratchBuf`. The float output path stores it in `mFDest`, and the channel renders into scratch. A null array or null entry therefore becomes a null source or destination, or a null read during the float copy.

I want one small helper that returns the next host pointer, or null when the array itself is null, and that still advances `next` when an entry is null. Without that, a missing buffer in the middle would shift every later channel onto the wrong host buffer. For inputs, the fallback is the channel's scratch buffer cleared to zero. This reuses storage the channel already owns and is the same buffer the float path uses, so I prefer it to a shared silent buffer. The double input overload currently ignores its frame count, so I name that parameter and use it to size the clear. I clamp the clear to `mScratchBuf.GetSize()` and skip it when the buffer is null or the count is not positive. For double outputs, a missing host buffer points the destination at scratch, so the plugin writes somewhere harmless and the result is dropped; scratch does not need clearing there. For float outputs, `mFDest` may now be null.

The float input path keeps its existing `nFrames > 0` guard, so with zero frames it still neither reads a pointer nor advances `next`. I leave that alone. The code that later converts scratch into `mFDest` probably dereferences it without a check, so it needs a look and may need a null guard to skip the copy. Anything else that reads `mSrc` or `mDest` assuming host memory needs the same look.

Tests should cover four cases. A null array for each of the four overloads. A null entry between two valid ones, checking that the channels after it still receive their own host buffers. A null input that must read as zeros even when scratch was dirty beforehand. A null float output that must process without faulting.